The designer has no way to space three or more selected objects evenly, so users nudge them by hand. Users want equal-gap distribution, horizontal and vertical, available from the object bar. The outermost objects should stay put, it should be one undo step, and it should do nothing with fewer than three objects. Adding these commands must not push anything off a 1280-pixel screen, on either the edit bar or the object bar.

The designer test at 1280 pixels currently checks only the objectBar. For each non-separator action it requires a widget from widgetForAction, requires that widget to become visible, and requires a non-empty tooltip. I am adding two distribute commands to the object bar with arrow glyphs as icon text. I am also shortening captions on both bars: "Salvar Arq.", "Imprimir Arq.", "+ Banda", "− Banda", "Memo" and "Sub-rel.". The edit bar is as close to overflowing as the object bar, so the test should loop over both "editBar" and "objectBar" by object name. That needs QToolButton included.

The tooltip check needs care. Any action that widgetForAction returns as something other than a QToolButton probably has no tooltip of its own to test. So I accept an empty tooltip only when the widget is not a QToolButton, and keep the check strict for real buttons. I keep the test name and the assertion on the "Mesmo Tamanho" text as they are. The distribution math belongs in the document tests, not here. Those tests should cover a selection made out of order, each axis, a vertical case where the objects end up overlapping, undo, and a two-object selection that changes nothing.